Transport-stream recordings are only recognised when their file name ends in one of a fixed set of extensions (.ts, .m2ts, .mts, .m2t, .tp, .trp). A recording saved under another name, or with no extension, is not recognised, and a differently named file with a matching extension is wrongly taken for one. The decision should follow what the file actually contains, including recordings cut partway through a packet.

Today IsTransportStream lower-cases the path's own extension and compares it with a fixed list. It never opens the file, so the answer depends only on naming. I will read the start of the file instead and look for the 0x47 sync byte repeating at packet spacing. I test both 188-byte packets and 192-byte packets, since the latter carry an extra timestamp prefix. A cut recording may start mid-packet, so the first sync byte can sit anywhere within one packet's length. One 0x47 on its own is too weak a signal, so I require a run of eight in a row. The buffer is nine 192-byte packets long, which is enough to cover any starting offset plus seven strides.

Before opening anything I check is_regular_file with an error_code overload, so a pipe or device under a video's name cannot block the scan. A missing path simply returns false. A short read is handled by shrinking the buffer to gcount and bounding the loop by its size. Tests should cover a clean 188 stream, a 192 stream, streams starting at an offset, a file too short to hold a full run, a file with a .ts name but other content, and a FIFO.